Printers running older firmware, such as model 57 at 1.04, cannot be upgraded straight to the current image. They need to pass through an intermediate 1.05 firmware first. Right now the Renova flashing flow sends the target image directly, which leaves these units unable to reach the latest version. A normal flash run should detect such printers and update them all the way to the configured version.

Today the normal worker writes a program table and the main image (kind 2) to each printer, and the main image comes from the configured version. For an old unit that cannot take that image, I need a step before it. The session writes the intermediate image (a file like 105_64k.bin placed next to pgm_tbl64kb.bin) first, then the normal main image. The expected write order is three writes with kinds 1, 2, 2: the program table bytes, then the intermediate image, then the main image. Afterwards the printer should report 1.20.

The easiest way to reuse the existing write path is to point m_fn at the intermediate file for one pass. That probably means touching m_szTableFile temporarily as well. The risk is that the override leaks into the next write or the next printer. So the original value has to be restored right after the intermediate write, and the test should check that m_szTableFile is back to its prior value, the empty string. I still need to confirm which firmware versions count as "old". The earlier model 19 test, where an alternative set is sent before the main image, is probably the pattern to follow, and it must keep passing.